With several jobs, copying many small files in parallel gains little and can even lose. Each file handed to the copy pool wakes a sleeping thread, and that costs about as much as copying a small file. Meanwhile the walk itself sits idle while it waits for a copy to finish. Parallel copies should pay off on trees of small files too, without using more threads than the job count asks for.

Today `Submit` notifies a worker whenever `idle_ > 0`, so every queued file means a wake-up and a context switch back. The Walker builds the pool with `jobs` threads, and its `WaitFor` only blocks in 20 ms steps while it processes messages. The walk thread does no copying, and for small files the switching dominates. I want a sleeping worker woken only once the queue holds `kWakeDepth` tasks. Shallower work is taken by a worker that is already busy when it finishes, or by the walk itself when it would otherwise wait. For that I add `TakeQueued`, which pops the oldest task and marks it running, and `Done`, which marks it done. The Walker's `WaitFor` loop then checks `Finished`, runs a taken task through `RunCopy` with its own `cache_`, and blocks only when nothing is queued. Because the walk now does copies too, the pool shrinks to `jobs - 1` threads. I also count `busy_` in `Loop`. Whatever consults it probably still needs a look.

`Done` only stores the state and notifies nobody. That should be acceptable, since the walk is the only waiter and it is the thread running that task, but I want to check it. Abort must still drop queued tasks between taken copies.

A test should pin down three things. Copies still come back in hand-out order when the walk runs some of them. A queue shallower than `kWakeDepth` still completes with all workers asleep. An abort during the walk's own copy drops the rest of the queue.